Every client (one per instance) keeps its own set of libcurl handles, so a process holding hundreds of instances also holds idle connections, and their descriptors, for each one. The number of open descriptors should follow the requests running at once, not the number of clients. All clients of a process should draw on the same connections to a server. No session should ever cross between clients: each request carries only its own client's session headers, and a cookie one server response sets reaches no later request. A process at rest should still hold no connections.

Today each ApiClient owns a HandlePool. The pool holds a share handle for the DNS cache and TLS sessions, plus up to kMaxIdle (4) idle easy handles, each holding at most one connection. Acquire simply takes the last idle handle. A process-wide timer closes handles left idle past kIdleClose. Because every client has its own pool, 200 idle clients can hold up to 4 handles each. libcurl does not share a connection cache across threads through the share handle, so I will share the easy handles themselves. There will be one pool per process, never destroyed, since requests may still run while the process exits. With all clients drawing on it, I will raise kMaxIdle to 16.

Acquire will take an origin, "scheme://host:port". It picks the most recently released idle handle last used for that origin and otherwise makes a new one. When the pool is over its limit, Release drops the coldest handle. The Lease carries the origin back so the handle can be matched again. Isolation depends on curl_easy_reset clearing headers and options when a handle returns, and on no cookie engine ever being enabled. ApiClient has to acquire from the process pool and pass its origin; that still needs a look.

IdleHandlesAreClosedAfterTheIdleTime waits until its own pool is empty and no PeriodicTask threads run. Once the process pool exists, earlier tests in the same program may have left idle handles in it, and its sweep keeps a periodic thread alive. So I will wait on and check ThreadsRunning only when the process pool holds no idle handles. The checks on the test's own pool stay unchanged.

The new test pins down sharing without leaking. It scripts a FakeServer answer for GET /x/ that sets a sessionid cookie, and creates three clients: a and b with different sessions, and one with none. It runs four rounds of sequential requests and expects 12 journal entries. Each entry must carry exactly its own client's X-HDR-Session-Id and X-CSRFToken values, nothing for the sessionless client, and no Cookie header. Every entry must come from one remote port, which shows that a single connection serves all three clients in turn. That only holds if each lease ends before the next request starts and the origin matches. Separately, a login test with 200 instances should check that each instance keeps a distinct session and that the growth in open descriptors stays within a small multiple of kMaxIdle.